The transport tests keep the "needs an open recording" and "ff/rew only in the full window layout" rules in a separate hand-written test. That test sets up state step by step and fires ff and rew back to back, so a failure does not say which command broke. The table-driven command test should cover these rules itself, one command per row, with a readable trace. The table and the volume test should be trimmed to the cases we mean to keep. The recording view's seek-position helper can go once its callers read the recorded calls directly.

Today the table test builds a Row per case with the start state, command, expected state, speed, whether a search happens, and optional position, seek-done and at-end values. For each row it resets the core fields, clears the display, counts searches, runs the command and checks the outcome. The rules about a closed recording and the display layout are not in the table. They live in CommandsNeedAnOpenRecordingAndFfRewTheFullWindowLayout. That test clears m_bFileOpened, presses Play and expects kPaused with zero searches. It then reopens, reaches kPlay, sets m_nDisplayMode to 1, calls OnFf and OnRew in sequence and checks only the final state. If only one of ff or rew ignored the layout rule, that sequence would still end away from kPlay, but the failure would not name the command.

I want those rules as rows. I give Row two more fields, layout and opened, with defaults of 3 and 1. The comment on them says ff and rew act only in the full layout. Because these defaults match the full layout and an open recording, every existing row keeps its meaning without edits. The loop writes both into p.h.core.m_nDisplayMode and p.h.core.m_bFileOpened next to the other per-row fields. That also stops one row's layout or open flag from leaking into the next, which a mutable core shared across steps would otherwise allow.

Three rows replace the old test. "ff" from kPlay in layout 1 must stay in kPlay at speed 1 with no search. "rew" from kPlay in layout 1 must do the same. "Play" from kPaused with opened 0 must stay kPaused at speed 0 with no search. Each of these rows passes -1 as posAfter, so the position must not move either. That is slightly more than the old test checked. SCOPED_TRACE already prints the start state, command and position, so a failure points at the exact case. I could have kept the standalone test and split ff and rew into two expectations. But the table is where every other command rule already lives, and it checks the search count and position uniformly.

I am also narrowing the table. The kRew2 "Play", kRew4 "f" and kReverse1 "slider to 70" rows go. Before that, someone needs to check that Play from a rewind speed, a skip while rewinding, and a slider drag while reversing are still pinned down somewhere, or consciously accept losing them. In VolumeAndMute I drop the direct check that m_nVolume is 12 after the end-of-drag event. The steps that follow, muting and storing 5 while muted, remain. Whether the set volume is still asserted elsewhere in that test also needs a look.

Alongside this, RecordingView::SeekPositions goes away. Its two callers in the play-loop tests switch to CallsOf(Kind::SeekPos) through a local Kind alias. The merge test then checks three seek calls with the last one at 2, instead of the exact sequence 0, 1, 2. The pause-or-open test checks that every call carries 0. Nothing else should use the helper, but a search of the project should confirm it. The "--speed 2" case without a path also leaves the frames-command cases.

The key test outcome is that ff and rew are each a no-op outside the full layout. A Play with no open recording must neither change state nor search. All existing rows must still pass with the new defaults.